Every place that needs to know a library's files has to keep its own list: open and save order, what to do when a file is missing, the upload and download names, and the archive membership. These lists can drift apart. Each table, including the host-parameter table read from Sys.cfg, should declare its own files and its page once, so that one catalogue can derive all of these lists.

Today TSYSCFG_Manage::describe() returns only the file name "Sys.cfg", title key 1504 and its grid. Nothing about the table says where it falls in the open order, how a missing file is handled, whether the switch holds it, or which tab page shows it. I am giving TTableDescriptor an id, a list of TLibraryFileRow entries and a TPageDescriptor, and every table's describe() has to fill them in. This table gets the id "hostParams". Its Sys.cfg row takes place 13, after the accounts table's place-5 row for the same file, because two tables read sys.cfg.

The edge cases set this row apart from the others. The file is not mandatory, and both a slot open and a folder open use LoadAnyway, so a missing file reads as empty. OnSwitch is None and archiveRank is -1, because the accounts row already uploads and archives sys.cfg. slotNeedsDictionary is true. Its page is TabSheet_SysCfg with caption key 1330 at place 10. A test should check that the catalogue orders the two sys.cfg rows by place, and that the catalogue command reports this row as "none" and not archived.